When a picture is resampled as its rows stream in, the resample plan and the resampler are built first. Only after that does decoding start, so on two or more threads the decoder thread sits idle through the setup. We want that setup to overlap with decoding of the first rows, while every row still reaches the consumer only after setup is complete. An error raised during setup must stop both threads and reach the caller, just as errors from producing or consuming rows already do.

Today PumpRows takes a produce and a consume callback. On one thread, or when count is at most kPumpBlockRows, or when no second thread can be started, it runs both on the calling thread. Otherwise produce runs on its own thread a few blocks ahead while the calling thread consumes. The resampling caller does all of its preparation before it calls PumpRows: building the ResamplePlan, constructing the RowResampler, checking the memory budget and calling Start. So the decoder waits on that work. I would rather not spawn the producer early from the caller or push the setup into the consume callback, because both blur the ordering guarantees. Instead I will add a prepare callback that PumpRows runs on the calling thread before the first consume. In the two-thread path it goes inside the existing try, after the producer has been started. In PumpOnOneThread it goes first.

Because prepare lives inside that try, an exception from it should take the same route a consumer error takes: stop the producer, join it, rethrow. It still needs a look that this route holds even when no block has been taken yet. The caller has a special case. A missing plan used to mean returning nullopt before touching any row. Now rows may already have been read by then, so the caller has to learn whether it can still fall back.

The existing tests must pass the new argument. The in-order test should assert that prepare ran before every consume and ran at all, on one thread and on two, including count 0. The error test gains a case where prepare throws with a large count. It checks that the exception reaches the caller and that produced stays within (kPumpBlocks + 1) * kPumpBlockRows, so the decoder stops only a bounded distance ahead.